The log import code (ODBC cursor, log line parsing, request analysis, database update) takes the whole report run object even though it only needs import state. It should work against a run type meant for importing. That way the import path no longer depends on the reporting layer and can be built and tested without it.

Today OdbcLogCursor::open and ReadODBCLogRecord take a ReportRun, and the file pulls in run/report_run.h for it. The parser functions they call (FinishLogRequest, ParseLogLine, the analysis stages, IsRequestExcluded) and the update bookkeeping in dbUpdate and its helpers do the same. What they use from the run is import-side data: the services' import constants for the time bias, the analysis cache, FirstDayOfWeek, the exclusion lists, and the ODBC settings. So the import layer reaches up into the report layer for no good reason. I am switching these signatures to ImportRun from import/import_run.h.

The definition rows used by firstMatch now come from LogDbRun::DefinitionRows. That suggests ImportRun probably builds on a shared LogDbRun base, which still needs checking. I keep the signatures otherwise unchanged, including the StoredCount default on open, so that callers only need a new type. Any caller still holding a ReportRun needs a look, to see whether it converts or now builds an ImportRun. Tests should pin down that ODBC reading, exclusion and date-part results stay the same through the new type.